In the "Send Survey Emails" group, pressing Tab moves keyboard focus in an order that does not match the on-screen layout. The "no response yet" checkbox should get focus after the Send Now and Stop Sending buttons, so that keyboard users move through the section predictably.

In CreateSendSection I create the children of gbSendEmail in this order: the status labels, then cbNotAnswered, then btnSendMail and btnStopSending, then the progress bar and lblEmailStatus. With no explicit setTabOrder calls, Qt builds the focus chain from the order in which sibling widgets are constructed. So today the checkbox comes before the two buttons when tabbing. The layout code further down probably places the checkbox after the buttons, which is why the order feels wrong.

I could add setTabOrder calls, but those are easy to forget when the section changes later. Creating cbNotAnswered right after btnStopSending and before pbSendMail fixes the chain with nothing extra to maintain. btnStopSending starts hidden and is skipped while hidden, so the order becomes Send Now, then the checkbox, until sending starts. Creation order also sets the child list order, so I need to check that no code relies on the order returned by findChildren. A test should start from btnSendMail, walk nextInFocusChain, and assert that cbNotAnswered is the next focusable widget.